The demo line input treats a lone escape byte as an ignorable control byte. Arrow or function keys send multi-byte escape sequences, though, and their trailing printable bytes (like "[A" or "OP") end up in the typed line and get echoed. Whole key sequences should be dropped so the line holds only what the user typed.

The "control bytes ignored" case expects ESC, 0x01 and 0x18 each to be skipped on their own. That only works because nothing printable follows the ESC. When a terminal sends a cursor or function key, the ESC is dropped, but the rest of the sequence reads as ordinary characters: "[A" after an up-arrow, "OP" after F1, "[1;5C" after ctrl-right. I need the input state machine to see ESC as the start of a sequence. It should then swallow the CSI form (ESC [ with parameter bytes, up to a final byte) and the SS3 form (ESC O plus one byte). The other option is to keep filtering single bytes, but that cannot tell a real "[" from one that is part of a sequence.

For the tests, I'm removing ESC from the control-byte case, so that case covers plain control bytes only. A new case feeds "a", ESC[A, ESCOP, "b", ESC[1;5C, "c", CR and expects the line "abc" and the echo "abc\r\n". That pins down three things: CSI with no parameters, SS3, and CSI with parameters, and that nothing from a sequence is echoed. I build the input with std::string concatenation because a hex escape such as \x1b would otherwise swallow the hex-digit characters that follow it.